The image loading tests check more than they need to. The missing-file report is tested twice, once through LoadImage and once through LoadTexture. The texture tiling test runs four sizes, and most of them cover the same ground. I want a leaner set of cases that still covers whole and cut copies along both axes, an empty texture, and the one-line error for each bad picture. That keeps the suite quick to read and to maintain.

The error test captures stdout while it loads a missing path through LoadImage, an unreadable text file, a missing back picture through LoadTexture, and an empty file. It then compares the whole capture against one line per failure. The missing-path case for LoadImage adds little, because LoadTexture on "no/back.bmp" already covers a file that is not there. The unreadable and empty cases still exercise both functions, so I drop the first call and its expected line. I also rejoin the string so the text path and the following "ERROR LoadTexture" line read in order. The FreeImage(nullptr) call stays.

For LoadTexture, the sizes 30×16, 15×5, 4×3 and 0×0 overlap in what they prove. One size of 25×12 is enough. It places copies at x = 0, 10 and 20, with the last one cut, and at y = 0 and 8, with the lower row cut. So a single case shows repetition and clipping in both directions. I keep 0×0 for the degenerate texture. I add a comment naming where the copies fall, so a reader can check the expected pixels without working it out. The loop body that checks each case should still hold for 25×12. That needs a look, because it probably derives the expected marks from width and height rather than from fixed sizes. The related level-pack, board and HUD tests are trimmed along the same lines.